The numeric-domain and set-domain dialogs each check the "New Integer Value" box on Add To List with their own copy of the range and integer checks. Both dialogs should refuse bad text the same way from a single shared place, so that the two cannot drift apart.

Today NumDlgModel::OnAddValue and SetDlgModel::OnAddValue each call DomainValueOutside on the new value and then TavWorkbench::ParseInteger. On failure they show a box built by NewValueRefusal, which prefixes "New Integer Value: ", and they return without clearing the text. The two blocks match line for line. Only the set dialog carries the comment that a refused text stays in its box to be mended. I want one function beside DomainValueOutside that does both checks, shows the message and hands back the parsed int. I could keep NewValueRefusal as a separate helper, but nothing else appears to need it once the checks live together, so I fold the prefix into the new function and drop the inline helper from the header. The header comment keeps the note about the text staying.

The order of the checks matters. A whole number out of range should get the range message, not "Please enter an integer", so DomainValueOutside runs before ParseInteger, as it does now. The top of the range is INT_MAX - 1, not INT_MAX. Both callers still return early, and neither clears newValue on refusal. A test should pin down several cases: the exact text for non-integer input, the range refusal for INT_MAX, acceptance of INT_MIN, and identical behaviour in both dialogs. The new file needs workbench/Validation.hpp for ParseInteger, and the callers may no longer need that include.